Resolving a single query recomputes the same derived keys of its fold again and again. The qualifier, token, alphanumeric and code keys, the code-like tokens, and the hash of the fold are each worked out afresh by every stage or pipeline that needs them. The code lookups should be able to work from keys the caller has already computed, so each key is derived only once per query. Their results must not change.

Right now lookup_code_tokens calls code_like_tokens(query) itself, and lookup_code_key calls code_key(query) itself. So any caller that already holds those values still pays for the tokenization and key folding a second time. The variant stages in the ranking code have the same issue. Each stage runs its own key function on the folded query, and the other stages and the code lookups then derive keys from that same fold again. I plan to compute everything once, into a struct built from the fold, so the code lookups need entry points that accept the precomputed values.

I'll move each body into a new overload: lookup_by_code_tokens takes a span of strings, and lookup_by_code_key takes an optional key. The old string_view functions stay as thin wrappers, so existing callers and their behaviour are unchanged. The edge cases carry over exactly as they are today. An empty token span still gives NoCodeTokens, and a nullopt key, an unknown key, or a list longer than the budget still gives nullopt. Taking a span avoids copying the precomputed vector. The header needs <span> and <string> included. Tests should check that each wrapper and its by-keys version return identical results on the same query.